When a save or import looks at the drives behind loaded kit files, sound sources and save targets, the caller can only pass a callback that runs repeatedly while the look is pending, so the window can keep painting. The caller has no say in how the wait itself happens: how long to block between turns, or whether to simply block. Callers that paint, callers that pump events and callers with nothing to run all need different waits. They should all share one way of saying how to wait on a slow or silent drive. The existing 2-second limit and the "does not answer" warnings should stay as they are.

Today `lookAtLoadedFiles`, `lookAtSoundFiles` and `lookAtTarget` each take a `std::function<void()> turn` and pass it straight into the ztplatform file-look helpers, `lookAtFileWithin` among them. `copiedAsLoaded` hands `setupfiles::changedSource` a lambda that calls `run.paint()`. The comments in the header describe `turn` as being "run meanwhile". The wait loop itself, meaning how often to poll and what to do between polls, is therefore fixed inside the platform layer. Every caller can only supply what happens on each turn.

The platform side is moving to a `ztplatform::Waiter`. It takes an `ended(ms)` predicate and decides how to wait; an empty Waiter probably means just block. So these functions should take `const ztplatform::Waiter &wait` and forward it unchanged. The look lambdas, the `answered`/`at` handling and the warnings stay as they are. I could have kept the `std::function<void()>` signatures here and wrapped them at the lowest level. That would leave two conventions running side by side through SoundLibrary, StoredSoundLocator and the hand-over code, which are already switching to the Waiter. One type end to end is cleaner.

For callers that only have a paint callback, `setupjob::paintingWaiter` turns it into a Waiter that polls `ended(20)` and paints between polls. An empty paint callback gives an empty Waiter, so "no paint" keeps meaning "block". `copiedAsLoaded` wraps `run.paint()` this way. The header declarations and their comments must match the new parameter. `handOverFromChangedFiles`, `SoundLibrary::soundBytes` and `storedEntries` follow the same pattern. Any other callers of the three look functions, for example in the save job, still need a look so they pass a Waiter rather than a bare lambda.

Tests that used `[] { QCoreApplication::processEvents(); }` as a turn should switch to an event-pumping Waiter. `collectKitWaves` keeps its `(int)` progress callback. The tests should pin down that a hanging open still ends only after roughly the 2 s limit, with `changedSource` returning the file and reporting `OpenFailed`. They should also check that events keep flowing while the test waits, so the "turns while hanging" helpers still see their conditions clear.